Writing a clip to standard output (for example `--clip /dev/stdout`) does not produce a usable video today. The written name is a /proc/PID/fd/N path with no extension, so ffmpeg cannot tell which format to use. When that output is a pipe, an MP4 cannot have its index written back at the end. A clip sent to standard output, whether redirected to a file or piped, should be a playable video. It should be MP4 unless the asked-for name says otherwise.

Right now clipCommand takes its output format from the file name ffmpeg writes. Usually that is a temporary name with the right extension. When the clip goes to /dev/stdout, though, the written name is reached through /proc/PID/fd/N, which has no extension at all. ffmpeg cannot guess a muxer from that. Even when the format is known, MP4 and QuickTime place their moov index at the end, which means seeking back. A pipe or device cannot be sought. I want a pure helper that takes the asked-for name, the written name and whether the output can be sought, and returns the options. clipCommand then places those options just before the quoted output. The new argument defaults to empty, so current callers and the word-for-word test keep the same command.

The format comes from the asked-for extension, compared without regard to case. I only add a format option when the written name's extension is empty or differs from the asked one: .mov, .mkv and .webm map to mov, matroska and webm, and anything else maps to mp4. Fragmenting with +frag_keyframe+empty_moov applies only when the output cannot be sought and the container keeps its index at the end. That covers an explicit mp4 or mov format, or an .mp4, .m4v or .mov name with no override. Matroska and webm are left alone. In recordClipFrame, I treat the output as seekable when there is no fd or when lseek on the fd succeeds. Tests should cover the case table (temporary names, upper-case MKV, a fifo, /dev/stdout seekable and not) plus an end-to-end run through a pipe, checked for duration.